The pixel-buffer overloads that take an image info, a pixel pointer and row bytes raise an exception whenever the native side refuses to build the temporary pixmap. This happens, for example, with a negative width, and it surfaces as an "Out of memory" error. These calls include pixmap/image/surface ReadPixels and ScalePixels, image MakeRasterCopy, MakeFromRaster and MakeCrossContext, and surface MakeRasterDirect. Each of these reports native failure as False or nil, and callers expect that. A refused description should be treated the same way: return False or nil, make no native call, and never run the release callback. Explicitly creating a pixmap by name should still raise.

Today every overload that takes (image info, pixels, row bytes) wraps its buffer by calling TSkPixmap::Create and then forwards to the Ref<ISkPixmap> overload. Create goes through WrapCreated. A zero handle from plix_pixmap_create therefore becomes an exception, probably the "Out of memory" one. A bad description, such as a TSkImageInfo with width -1, makes ReadPixels, ScalePixels, MakeRasterCopy and the others throw. Their documented failure mode is a False or nil return. The temporary pixmap is an implementation detail, so its failure should not leak out as a different error kind.

I do not want to change Create itself. A pixmap the caller asks for by name is either made or the call fails loudly, and that contract should stay. I will add a sibling, TSkPixmap::Make, that runs the same ToNative conversion and native create but wraps with WrapOrNil. Every temporary-pixmap site then switches to Make and checks the result before forwarding. Bool returns use `dest && ...` and Ref returns use `pixmap ? ... : nullptr`. The check comes before forwarding for a second reason: the Ref overloads treat a nil ADest as an argument error ("Parameter ADest cannot be nil"). Forwarding a nil would just swap one exception for another.

The call sites are the three buffer overloads in the pixmap file (ReadPixels and both ScalePixels). The image overloads are MakeRasterCopy, MakeFromRaster, MakeCrossContext, ReadPixels and both ScalePixels. The surface overloads are both MakeRasterDirect variants and ReadPixels. The encoder's buffer path probably needs the same handling, since it should return an empty result. That needs a look. In MakeFromRaster and MakeRasterDirect the release proc is never reached when the pixmap is refused, so it must not fire. MakeCrossContext keeps its CheckNotNil on AContext ahead of the pixmap, so a nil context still raises first.

The test should hook plix_pixmap_create to return a zero handle. It should call each buffer overload with the bad info and expect False, nil, or an empty encode. It should assert that no downstream native spy is called and that the release callback stays unfired. Finally it should confirm that TSkPixmap::Create with the same input still raises "Out of memory".